On X11, minimizing a skinned form does not work the way it should. The backend only knows visible and hidden, so a form that minimizes itself just disappears. It vanishes from task bars and window switchers and can only be brought back by the program. When the window manager minimizes or restores a window, for example from the task bar or with a key, the form never learns about it, and its own state drifts from what is on screen. A minimized window should stay iconic and known to the desktop. Changes made from either side should reach the other. With no window manager running, minimizing should still behave sensibly.

Today SetVisible maps a window when it should show. A non-popup that should hide gets XWithdrawWindow, and a popup gets XUnmapWindow. Nothing in the backend models a minimized state, so the core can only hide a minimized form. A withdrawn window loses its WM_STATE and task bars forget it. Nothing reads WM_STATE either, so an iconify done by the window manager goes unnoticed. The interface now has SetMinimized and two new event kinds, Iconified and Restored, and the X11 side has to implement them.

I keep the wanted minimized flag apart from the visibility flag and give each window a single routine that applies the shown state. For a normal window that should show minimized, I set the WM hints' initial_state to IconicState. The first map goes out as a plain XMapWindow, and the window appears iconic. Once it has been mapped, I use XIconifyWindow, which sends the WM_CHANGE_STATE request. To restore, I set the initial state back to NormalState and map again, because mapping an iconic window asks the window manager to bring it back. Withdrawal stays the way to hide for good. It clears the record that the window has been mapped since it was last withdrawn, so the next showing decides again between a first map and iconify. Popups get no icon at all: they are unmapped or mapped. The same goes for any window when no window manager runs, since then nobody keeps an icon.

To detect a window manager I read _NET_SUPPORTING_WM_CHECK on the root and require the named window to carry the same property pointing at itself. That way a stale property left by a dead manager does not count. Reading a property from a dead window raises BadWindow, so I XSync before comparing the error counter. I cache the result and invalidate it when the root property changes. I also select StructureNotify on the check window, so that its DestroyNotify clears the cache.

The window manager reports through WM_STATE property changes, which I already receive because windows select PropertyChangeMask. The hard part is telling our own requests apart from the user's. Just after I ask for iconic, the window manager may still report Normal, and that report is older than my request. So I keep an await-iconic flag and an await-normal flag. A matching report clears its flag and emits nothing. Iconic is reported as Iconified only when the form wants to be visible and not minimized, and Normal is reported as Restored only when it wants to be minimized. I keep an iconic flag from the last report so that restoring knows whether to expect Normal. Setting the opposite wish clears the other await flag.

SetMinimized returns early when the state does not change. If the window is hidden or is a tray icon it only stores the wish, which is applied when the window is shown. That is how a window minimized before it is first shown appears minimized. I also add _NET_WM_STATE_HIDDEN and WM_CHANGE_STATE atoms, and expose WindowManagerRunning for tests.

Tests under a real reparenting manager such as openbox should cover several cases. Minimizing by the form's button leaves WM_STATE at 3 and never 0. Restoring brings back 1. Iconify and restore done by the window manager reach the form as minimize and restore. Probably _NET_WM_STATE should show the hidden state while the window is iconic. Without a manager, a minimized window is unmapped.